When no data directory sits beside the executable, the Qt-based data lookup picks the user's folder through Qt's standard paths. The layers without Qt may resolve that folder differently, and Qt's test mode renames it too. Both sides should agree on one per-user data folder, and a test should confirm it.

Today locateDataDirectory uses QCoreApplication::applicationDirPath for the folder beside the executable. Its header says the fallback comes from Qt's standard paths ($XDG_DATA_HOME, by default ~/.local/share). The parts of the program without Qt have their own rule in platform::userDataRoot, with %APPDATA% on Windows. These two can drift apart. In tests they already do, because Qt's test mode, which the test main turns on, makes the standard paths name a different folder. I'll route the fallback through platform::userDataRoot so there is one rule, and I'll update the header comment to say so.

The test asks for a name that has no directory beside the executable, here a Cyrillic one, which also exercises non-ASCII path handling. It expects besideExecutable to be false and the directory to be $HOME/.local/share/fpi/<name>/ with the trailing slash. That path matches if the test's main sets XDG_DATA_HOME there or leaves it unset, since the default is ~/.local/share, which I still need to check. It would fail if Qt's test-mode folder were used.